The demosaic interior kernels run only one code path, so they leave the speed of AVX2-capable CPUs unused. They should use wider vector code when the CPU supports it and fall back otherwise. Tests and benchmarks also need a way to force and compare each path.

Today the interior kernels are declared in this header next to the border kernels and GainFactor, and the interior rows go through SSE2 code. I want an AVX2 body in its own translation unit, compiled for AVX2 and called only when the CPU and OS support it. That needs a runtime check, and I want the result cached. Automatic selection alone would leave tests on an AVX2 machine unable to check the SSE2 or scalar paths. So I am exposing a process-wide DemosaicPath setting: kAuto, kScalar, kSse2, kAvx2. ActiveDemosaicPath reports the path actually in use. It never returns kAuto, and a forced kAvx2 degrades to SSE2 on a CPU without AVX2. That lets a test learn whether AVX2 is really available. The setting is a relaxed atomic and is not meant to change mid-frame.

Tests should run every available path against the reference. They should cover widths around the vector steps and odd heights, which hit the single-row pass and the scalar tail. They should also cover rectangles at odd offsets to check Bayer phase, and confirm that the fourth channel and the row padding stay untouched.